When a dialog running inside exec() opens a child and is hidden while the child runs, it doesn't return to where the user had placed it. It comes back wherever the platform puts a new window. It should reappear at its previous position so the user isn't left hunting for it.

Today, when runChildHidden is called inside exec(), the dialog stores the child and its after-steps and calls done(QDialog::Accepted). This ends the current round of the exec loop. The loop then runs the child, hides the window if the child showed it, and starts another modal round. Ending a round closes the platform window, so the next show gets placed anew and forgets where the user had moved the dialog. The outside-exec path doesn't end a round, so I'll leave it alone.

My fix is to record pos() in runChildHidden before calling done(), in a new returnPos_ member. The loop then calls move(returnPos_) after the child has run and the window is hidden, right before the next round shows it. That way a child that moved or showed the window can't override the restore. The existing test's modal branch should move the window to (123, 45) before opening the child. Once the window is back and modal, it should check that pos() equals that point.